When the program is installed somewhere it cannot write, such as /usr/bin, the 寫入檔案 button fails because it always writes bb/bb.ino beside the executable. It should fall back to bb/bb.ino under ~/Arduino, where the Arduino IDE looks on Linux. The button's hover hint should name the real target.

Right now Form1::sketchPath() is static and always returns the application folder plus /bb/bb.ino. Command5's tooltip hard-codes "open bb/bb.ino in the program folder". An installed copy under a system folder therefore cannot write at all. I want one function in the sketch-file code that picks the folder from the program folder, and a testable check of whether a folder takes files. The check defaults to QFileInfo::isWritable, and a test can pass its own. The folder to test is bb itself when it already exists, because a bb made writable inside a shut folder should still count. Otherwise I test the program folder, since SketchFile::open creates a missing folder there. If the check fails, the target is $HOME/Arduino/bb.

Form1 then stores the chosen path and offers sketchPath() and setSketchPath(). Setting the path updates the tooltip. It keeps the old wording when the path is beside the program and says 請開啟 plus the path otherwise. writeSketchFile reads the stored path, and the existing tests move from the static call to the instance. A data-driven test should cover three cases: a writable program folder, a shut folder that falls to home, and a ready bb inside a shut folder. It sets HOME to a temporary directory. For each case it checks the tooltip and that the write lands where expected.